The board can only be shown in 2D. The 3D toolbar button is always disabled, and the 3D menu entry only depends on whether OpenGL is enabled. Players want a working 3D view of the board in every mode that can show one, so the existing 3D commands and options actually do something.

Today the main window header declares only 2D views: the board widget, the hashira view and the side panel. The main window has no 3D view to own or call. The GLButton tool button is hard-disabled in buildToolbar, and the N3D action is enabled by Opt::EnableGL alone. So the commands Go3D, Nicest, Fastest and Background3D have nothing behind them. The 3D-specific options also reach no code from the window.

I plan to forward-declare Board3D and hold it in a std::unique_ptr member. Its size then stays out of the header. It must be created after setUpGameViews so that game2_ exists. The 3D command handlers go in as private methods (Set3DClick, EnableGLClick, FastestClick, NicestClick, SelectBackground3D, show3DState) and live in their own source file. Board3D is made a friend because its panel callbacks need to reach back into the window.

Other code has to change with this. paintBoard, startFlight and the hashira well drawing all route to the 3D view when it is shown. modeChanged turns 3D off for Slider and Editor, and calls show3DState instead of placeGameViews. applyEnabling ties N3D and GLButton to the modes that can show 3D. A test should check that 3D is off and disabled in Slider and Editor modes. It should also check that turning EnableGL off without asking for 3D leaves the view in 2D.